The command-line join lets me pick a video or audio encoder with --vcodec and --acodec. It gives no way to set that encoder's own options, such as a fixed quantiser or an audio bit rate. In the desktop program the join dialog's Options button sets these. So today a scripted join cannot match what the dialog produces, and quality and size stay at the encoder's defaults. I want a repeatable --vopt NAME=VALUE and --aopt NAME=VALUE that take FFmpeg option names. Malformed settings, or settings with no encoder to receive them, should fail as usage errors.

ParseJoinOptions walks the arguments. For a fixed set of value-taking options (-o, --output, --project, --size, --fps, --resize, --vcodec, --acodec) it fetches the next argument and dispatches on the name. It stores compressor names in VideoCompressor and AudioCompressor. Nothing carries the encoder's own settings. I'll add --vopt and --aopt to that value-taking set and parse each value with a small ParseSetting helper. The helper splits at the first '='. It refuses a missing '=' and an empty name (equals at position 0). It allows an empty value, because some string options take one. Entries go into std::map fields VideoSettings and AudioSettings with insert_or_assign, so a repeated name keeps the last value. A map matches what the compressor's Options takes on the join side.

The check that settings have somewhere to go splits into two stages. At parse time, if --optimal is not given and --vopt is used without --vcodec (or --aopt without --acodec), I report a usage error right away. Under --optimal the encoder is only chosen once the files are read. So the join code applies the settings after choosing. If --optimal found no compressor, it throws a usage-type exception that RunJoin maps to UsageError, which tests expect as exit status 2. I don't validate option names in the parser. The encoder knows its own names and refuses unknown ones, as the desktop program's join would, and that comes back as an ordinary join failure.

The help text gains both options, and the help test lists them. The malformed-line test should pin exit status 2 for four cases: "g" with no '=', "=5", --vopt without --vcodec, and --aopt with only --vcodec. An end-to-end test should show the settings actually reach the encoder. qmin/qmax of 2 against 31 on a noisy clip should differ clearly in bit rate. --aopt b=64k should yield a 64000 audio bit rate. An unknown name should fail with exit 1 and "Join fails: ".